The simulator can only model NV-Probe devices, either probe-cortexm or probe-8051. I want `--device isp:MODEL` to add ISP chips to the simulated bus, up to eight of them. Their flash images should be written out when the simulator shuts down, the same way the 8051 flash image already is, so that ISP programming tools can be tested without hardware.

Today `Simulation::Start` goes through `options.devices`, falls back to the Cortex-M probe when the list is empty, and rejects any device name that appears more than once. It then starts the bus. Shutdown in main calls `Stop()` and then `SaveFlashImage`, which only knows about `chip51_`. ISP chips don't fit that loop. Several chips can share one model name, so the duplicate check would wrongly reject `isp:X` given twice. Their settings also arrive as a separate parsed list, `options.ispChips`, one entry per isp device. So the loop should skip ISP names and leave them to a separate collection, `ispChips_`. That collection adds its chips to the bus before `bus_->Start`, using the USB timing and the log, and the simulation stops cleanly if that step fails.

For shutdown, I'm adding an overload `Stop(std::string&)`. It stops the simulation, writes the ISP images, and then saves the 8051 flash, so main makes a single call. The order matters: if the ISP image write fails, the 8051 save does not run. Tests should cover two chips of the same model being accepted, a failure while adding a chip, and the images being written on exit.